Creating a delay buffer with a maximum delay that is infinite or NaN is not refused today. The first point of the buffer lies the maximum delay before the start time, so it ends up at -inf or NaN, and every read before the start becomes undefined. Such a creation should fail as a runtime error at once. The message should name the delay index the buffer would have had and show the bad value. Large finite values must still work. We also want tests that pin down how the table behaves when the heap cannot hold the points.

RuntimeNewDelay already refuses sizes that are too small and tables that are full, each with a runtime error raised before it takes the next index with ++g->delaysLast. It does not check maxDelay at all. The buffer's first point is placed |maxDelay| before t0, so a maxDelay of inf gives a point at -inf, and NaN gives a NaN time. After that, a search for a time before t0 has nothing defined to compare against. The check belongs with the other refusals, before the index is taken. The message then uses g->delaysLast + 1, the index the buffer would have had, and the failed creation leaves delaysLast unchanged. I format with CLocale_snprintf and %g, the same way the size error is built, so the text reads "inf", "-inf" or "nan" regardless of the locale.

RuntimeNewDelay needs a check that rejects only what is not finite, with std::isfinite. Clamping to some largest delay would hide the model error. A plain comparison such as maxDelay > 1e300 would let NaN through, because every comparison with NaN is false. A value like 1e300 is legitimate and must still be accepted. The test shows that a buffer created with 1e300 holds points at -1e300 and 0, and that a read at -1e299 still returns the initial value.

In the test file I first create one delay, so that the refused index in the messages is 1 and not 0. Then I run inf, -inf and NaN, checking the exact message each time and that delaysLast stays at 0. Then 1e300 has to succeed and move delaysLast to 1. Passing the case's value into the lambda by copy keeps ErrorOf's callable simple.

I also want the out-of-memory path covered, since its message and its effect on the index are easy to break. The file gets an include of child_process.h for EXPECT_IN_CHILD and CapAddressSpace. The child caps its address space 100 MB above current use and asks for 1e8 points, which is 1.6 GB, so the allocation fails there. The test checks the existing allocation-failure message. It also checks that index 0, now taken, reads as an absent buffer (-1), and that the next creation still works as index 1. Under ASan or TSan the sanitizer reserves address space beyond any cap, so the test skips there.